The scope renderer and the chart renderer each keep a private copy of the same small text helpers: one sets the painter's point size and boldness, the other draws text with its top-left at a point. The copies can drift apart. Both renderers should draw text through one shared set of helpers.

In the scope drawing file, an anonymous namespace defines `Czcionka(p, rozmiar, gruba)` and `Napis(p, x, y, t)`. `Napis` offsets y by the font's ascent, so the y passed in is the top of the text. The chart drawing file has nearly identical copies, plus `NapisDoPrawej` and a default of `gruba = false` on `Czcionka`. Because the scope copy has no default, its callers probably always pass the bold flag. I'll delete the local definitions here and include "Pisanie.h", which the chart file is also switching to.

The shared header has to give the same behaviour the scope relies on: same rounding of point size, same ascent offset. It has to be declared so the unqualified calls here still resolve. The default argument the chart file uses is fine for this file. A test should confirm that scope text still renders at the same positions and in the same font, and that nothing is left defined twice in the anonymous namespace.